The grid test fixture has its own copy of the routine that advances one period of the main output. It waits until both decks are rendered a second ahead, then steps the null stream and dispatches the posted messages. Other app tests need the same wait-and-step behaviour. It should live once in the shared app test base, so every test advances playback the same way and reports a stalled render thread the same way.

Right now step() in this fixture polls playback(0) and playback(1) until framesAhead() reaches 44100 on both, with a 120-second deadline. If the deadline passes, it records a non-fatal ADD_FAILURE about the render threads falling behind and returns. Otherwise it asserts NullAudio::advanceToDeadline on streamOf(0) and dispatches posted messages, then reads the beat at the current sample time into grid. Nothing in that sequence is specific to this fixture, so I'm moving it into a protected stepMainOutput() on AppTest, next to streamOf. That lets the chrono, thread and NullAudio includes and the using-declaration leave this file.

One subtlety: inside the helper the failures come from FAIL() and ASSERT_TRUE. Both are fatal, and they only return from the helper itself, not from step(). So step() has to check HasFatalFailure() after the call and return early. Otherwise it would go on to read beats from a stream that never advanced. Because the timeout is now fatal rather than non-fatal, a stall still stops the step. A test should confirm the grid records stay the same when the decks keep up.